Callers of the platform open() wrapper pass raw POSIX O_* flags. On Windows that only builds because a header defines fake O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK and O_NOCTTY values, and O_CLOEXEC aliased to _O_NOINHERIT, which the runtime library doesn't actually have. The wrapper's interface should be platform-neutral so that each back end maps the request itself, and no invented macros leak into shared code.

Today the POSIX open() passes its int flags straight to ::open inside retryEintr. The Windows version decodes the same O_* bits into CreateFileW access, disposition and attributes. That works only because the shared header defines O_NOFOLLOW and friends with made-up high bits, which could clash with real CRT values. I'd rather not keep patching macros. The header will declare its own flag set, and open() will take that type. On POSIX a small table maps each flag other than the access mode to its O_* counterpart. The access mode is chosen first: read-write wins over write, and the empty set means O_RDONLY. I compute the system flags once, outside the retry lambda.

Every caller has to switch to the new names: the private-directory check, createFileNoFollow, and the registry store's load and save. Any other callers still need a look. The removed timegm shim may also have users that need a look. A test should pin down that each flag reaches the matching O_* bit, and that read-only maps to O_RDONLY.